When Save in the Preferences dialog finds a problem, it can pop up a message or a question while a different tab is still in front. Say the user is on the Authentication tab and the time-out on the Intranet tab is out of range. The message shows over a page where the field it refers to cannot be seen. The same happens for an unreachable server, a missing peak-list folder, a bad extractor path, a bad task database connection, timer settings, a password the store cannot hold, and a refused login. Every message or question from Save should appear with the tab for the field at fault already in front, and that tab should stay selected after Save refuses.

Today frmPreferences_cmdSave_Click runs through the pages' checks in turn. When one fails, it shows a box through the platform message-box handler and returns false. As far as the existing tests show, nothing ties the box to the tab that owns the field, so tabPreferences keeps whatever index the user left it on. Some checks may already switch tabs after the box, or not at all. I still need to go through each check in the save path and confirm this.

The cause is ordering. Every failure path has to select the right page before it asks or tells anything, and not after. This matters most for the questions. In the peak-list folder case the user is asked whether to create a folder that doesn't exist, and that answer depends on seeing the field. So for each check I'll make sure showPage with the relevant common::Page constant runs before the first box. I'd rather do that in one place per page, for example a small helper that selects the page and then shows the box, than scatter setCurrentIndex calls around. Leaving the selection until after the box fixes only the final tab state, and the user still reads the text over the wrong page.

The checks each belong to a page. Time-out and server reachability go with PageIntranet. The peak-list root and the extractor path (txtLcq) go with PageDataImportFilters. The ADO connection string goes with PageAdoConnection, the task-check interval with PageTimerSettings, and the stored web password and the Sorvex login with PageAuthentication. The login check talks to the simulator, so its refusal box must also be raised after switching. Some checks may show several boxes in a row, for example a question followed by a refusal. Every one of them must come while the same page is current, not only the first.

For the test, I'll wrap the current handler with one that records tabPreferences->currentIndex() at each show call and then forwards the call. For each case I start the dialog on a page other than the one at fault: Intranet when the expected page is Authentication, Authentication otherwise. I make one bad edit and call Save. Then I check that Save returns false, that at least one box appeared, that every recorded index equals the expected page, and that the dialog ends on that page.

A few details need care. For the unreachable server I'll bind a QTcpServer to localhost, take its port and let it close, so nothing listens there. The folder case needs the create question answered with vbCancel. The login case needs the simulator reloaded with security on and a known user. The handler has to be restored after each case, and boxes.texts cleared, so the cases don't leak into each other.